Script lists can't be saved or loaded today. Saving a game that holds a list object fails, and nothing rebuilds a list from saved data. List objects should round-trip through save and load with their items intact and in order, so games that use lists can be saved.

Right now list_object::save only calls object::save and writes nothing of its own. Until now the base threw "Objects cannot be saved yet", so any save that held a list failed. With object saving now in place, the base writes the class id and registers the object on load. That means a list has to write its own contents and needs a constructor that reads them back. I'll register a serializable_class named "list_object", as string_object does. Save writes the item count as an unsigned int, then each value. The deserializing constructor reads the count with read_count and reads the values one by one.

I push each item after reading it rather than reserving storage up front. read_count checks the count against the bytes left, but a corrupt count could still ask for a large reservation before any item has been checked. Reading items one at a time keeps the allocation tied to data that is really there. Edge cases: an empty list, and nested lists or lists that refer back to themselves. The base constructor registers the object before the items are read, so a self-reference should probably resolve, but that still needs a look. Tests should round-trip an empty list, mixed values in order, and a nested list, and should check that a truncated stream with an inflated count fails cleanly.